Right now the program sets its heap behaviour once, when the view is made, and keeps it from then on. That one setting cannot suit both reading a file and painting. Clearing the document should give memory back, and File > Open should read under a setting meant for reading.

The view currently sets the heap once, for good, before any file is opened, so the setting never changes. Painting, reading a large file and sitting with an empty model all run under that same setting. After EmptyModel clears the texture files, the current group and the selection blocks, the memory the old model used probably stays held by the process. I want the setting to depend on what the program is doing. The painter picks one through HeapForPaint, based on whether the drawing or the store holds anything. EmptyModel calls GiveHeapBack as its last step. Reading gets a scoped HeapForReading.

I'm using a scoped guard in OnOpen, not a set-and-reset pair. OnOpen has many early returns, and a failed Open must leave everything as it was. A guard restores the setting on every one of those paths. It goes after AskToSave, so cancelling the save prompt never touches the heap. InsertFile needs the same guard. The open benchmark should read under HeapForReading too, and it should still build against older headers. A test should check two things: resident memory drops after the model is emptied, and the open timings do not get worse.